The helper that clears libcurl's proxy environment variables, so test requests to 127.0.0.1 reach the local test server whatever the machine has set, is private to one HTTP test file. Other tests need the same guard, so it should be shared through the testing support code instead of copied.

This test file defines a local NoProxyEnvironment class in its anonymous namespace. It holds ScopedEnv members that unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY for the lifetime of the object. Nothing about it is specific to this file, and other tests that talk to LocalHttpServer probably need it too. A second copy would drift, for example if one copy gained HTTP_PROXY and the other did not. So I am moving the class into the testing_support namespace, next to ScopedEnv and LocalHttpServer, and pulling it in here with a using-declaration like the other helpers.

The testing support header and its sources need to gain the class with the same variables, so behaviour stays the same. Any other test that wants it should then use the shared one. The existing tests here are the check: they must still build and pass unchanged when a proxy variable is set in the environment.